A named pipe in a synced folder freezes the file watcher for good. When the watcher sees a new or changed path, it asks for the file's digest, and opening a FIFO for reading blocks until some program opens it for writing. Usually no program ever does. The thread then stops, and every later change in the folder goes unsynced. The snapshot reader has the same blocking open. A pipe, socket or device should be skipped, with no digest and no wait, and the files after it should still go up. Tests should cover both the helper and the watcher.

Today `GetFileMD5` builds a `juce::File` and checks `existsAsFile`, then hashes through a `juce::FileInputStream`. Nothing there stops a FIFO. The open inside the stream blocks until a writer shows up. `TakeFileSnapshot` does check `S_ISREG`, but only after `open(path, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` has returned, and for a pipe that open is exactly where it hangs. So the type check comes too late in both places. The watcher calls `GetFileMD5` from several spots: adds, changes, a file standing again at a removed path, queued adds and tree moves. Any one of them can get stuck.

The cure is to open without blocking. I'll add `O_NONBLOCK`, then `fstat` the open descriptor, and only digest when `S_ISREG` holds. On a regular file `O_NONBLOCK` changes nothing for reads. On a FIFO the open returns at once and the type check refuses it. Checking the type with `lstat` before opening would leave a gap, because the path can be swapped in between. The `fstat` on the descriptor describes what was actually opened. `GetFileMD5` will go through `DigestOpenFile` and return an empty string unless the whole read succeeds. I keep its link-following open, as it follows links today. Callers already treat an empty digest as "no content".

The watcher really wants the snapshot's data too: size and modification time, so the upload can tell whether the file moved on. But it should read only once, as its digest always did, rather than retry up to three times. So I'll pull the body of the `TakeFileSnapshot` loop out into `ReadFileOnce`. It takes the same open (now with `O_NONBLOCK` added to `O_NOFOLLOW`) and the same before/after `fstat` comparison of size, mtime and ctime. It reports through an `unchanged` flag and sets `modifiedNs` only when the file held still. `TakeFileSnapshot` then just loops over it, so its behaviour stays as before apart from the non-blocking open.

In the watcher filter, a new `AddFileContentMessage` replaces the direct `AddMessage(..., GetFileMD5(p), ...)` calls. It uses `lstat` to log and skip pipes, sockets and character or block devices. For everything else it calls `ReadFileOnce` and hands the snapshot to `AddMessage` only when the file stayed unchanged during the read. That means `AddMessage` needs an optional snapshot parameter, which still has to be wired through. A file that can't be read at all still goes with an empty digest, as before.

The tests should pin down the hang itself. A `mkfifo` in the test folder must give an empty `GetFileMD5` and a false `TakeFileSnapshot`, within a timeout, on a separate thread. A second test should deliver a pipe followed by a regular file and check that translation finishes, the pipe sends nothing, and the regular file goes up. If a reader does get stuck, the test should keep opening and closing the pipe for writing until the reader returns. That way a failure ends as a failed assertion instead of a hung test run.